The form designer has no way to fit a control to what it shows. After editing a label's caption or a button's text, the user has to drag the control's edges until the content fits. We want a "size to content" command that resizes the selected controls to their text or image, including the padding and frame the control draws. It should keep the control on the form, and it should leave controls without natural content, such as grids, unchanged.

Today the only way to resize is by hand. The designer also has no reliable way to learn how large a piece of text or a named project image is. Measuring through the real font and image machinery would make the result depend on the machine and would make it hard to test. So I plan to give the designer a pluggable measurer with two questions: the extent of some text in a given font, and the size of a named bitmap, which may be absent. Tests can then supply fixed numbers: six pixels per character, ten high, and a 33 x 21 "Logo".

The rules need to be exact. If a control names a bitmap that resolves, the bitmap's size wins. If the name does not resolve, the command falls back to the text rather than failing. For a text box, the size is the text plus two pixels of padding on the left and right plus a frame of two and one per side, so "abc" comes out 28 by 16. A button gets its own allowance, and "Ok" comes out 30 by 22. The top-left corner stays where it is. The one exception is a result that would run past the form edge: then I pull the control back inside by moving it, not by shrinking it. A grid has no intrinsic content, so it keeps its current rectangle.

The test should pin each of these cases on a fresh bench: bitmap present, bitmap missing, text box, button, an over-long label that ends up moved left, and a grid that stays unchanged. The command routing and the way the measurer is attached still need a look.